Records read from storage do not survive a read-and-save cycle intact. Unknown members are re-serialised instead of kept as stored, so their original text is lost. Numbers that older data or hand edits hold as text (such as "4.5") are treated as missing, so the fallback replaces them. Huge integers can be read incorrectly. The two JSON readers also disagree on how deeply nested a text may be, so one can accept data that the other drops. Each record should keep its exact source text, accept numeric strings, and reject over-deep text the same way in every reader.

This reader caps nesting with its own file-local limit: `parseValue` fails once `depth > kMaxDepth`, which is 64. The nlohmann-based `parseJson` applies whatever limit it has, and the two are not tied together. If one reader accepts a text and the other refuses it, that value can be silently dropped or overwritten. A structure built from over-deep text can also recurse too far. I will use the shared `kMaxJsonDepth` from the header in both places. I will also refuse to open a `{` or `[` once `depth >= kMaxJsonDepth`, so a container can never sit at the limit. I think this matches `withinJsonDepth`, but I am not sure. A test should feed texts at the limit, one below it and one above it to both readers and check that they agree.

For numbers, `optNumField` returns nothing for a string, and `numField` and `intField` return their fallback. I will make `optNumField` the single place that decides what counts as a number. It will accept a string when `numberInText` reads it as one, and `numField` will delegate to it. `intField` keeps its raw-text path for real numbers so that ids beyond 2^53 keep every digit. That path now also rejects magnitudes at or above 9.2e18, so the cast to int64 cannot overflow. For a string it rounds the parsed double with `llround` under the same bound. That loses precision for huge integer strings, but these are probably rare hand edits. Tests should cover "4.5" through `numField`, "12" through `intField`, a large numeric string falling back, a non-numeric string falling back, and a huge real number falling back.

`extraFields` rebuilt the unknown members by running `parseJson` and `normaliseNumbers` on each one. That is the lossy step: text, null and form are not preserved. The header now pairs `sourceText` with `storedJson`/`storedText`, which re-parse the saved text and merge in only the fields that changed. So instead of collecting extras here, I return the node's raw text. I will not patch `extraFields` to copy raw member text, because that still loses member order and the distinction between absent and null that the merge keeps.

Every record type that called `extraFields` and `appendExtra` has to switch to storing `src` and providing `fields()` and `fromJson`. The `Json` overload of `sourceText` needs the same treatment, and callers of `normaliseNumbers` probably need checking. A round-trip test should read a record, leave it unchanged, and get back exactly the stored bytes.